The plain-text document reader and the plist plain-text viewer still get their memory limit from the old MemoryBudget helper. They should use the engine's shared available-memory query, so the whole app has one source for "how much memory is free." Loading must still fall back to "unknown" when the system can't say.

The reader's header includes MemoryBudget.h. The default argument of readFileAtPath is MemoryBudget::availableBytes(), a plain qint64 where -1 means unknown. The viewer's window controller uses the same call as the fallback when no explicit amount has been set through setMemoryAvailableForLoading. I want both to go through engine/AvailableMemory instead. Its availableBytes() returns an optional rather than a sentinel, so at each call site I apply value_or(-1). That keeps the reader's documented convention that -1 means unknown. I could change readFileAtPath to take an optional, but its comment and callers are built around the qint64 with -1. Converting at the edges keeps this change small.

The comment next to setMemoryAvailableForLoading names the source, so it has to say AvailableMemory now. I should probably grep for other MemoryBudget users before removing it. A test should check that when the query returns nothing, the reader receives -1 and does not refuse the file as too large.